When I keep a recorded take or make a copy that becomes the current track, the editor treats that track as saved. It then closes or quits without asking, and the new audio is lost. A track that came from no file should count as unsaved until it is saved.

Today `unsaved()` only reports a change when `WDXCanUndo()` is non-zero and `savedSinceChange_` is false. A track made from a kept take, or from the effect whose comment calls it a copy (id 23), probably starts with nothing to undo. So the editor thinks there is nothing to lose. I want the editor to remember that the current track came from no file. I will add a `currentIsNew_` flag and a `newTrackComing()` hook to set it. `RecordPanel` calls the hook through a new `kept` callback. `NotifyEffectDone` calls it when `lastEffect_` is the copy, and `runEffect` has to record `lastEffect_`. Every other effect still only bumps `ownTrackChanges_`. `unsaved()` must then also honour the flag.

The flag has to drop wherever the track gains a real file or stops being current. That covers a successful import, a whole-track save (not a selection save), closing the track, and another track becoming current. The catch is that the new track will probably also raise a track-changed notification. So `newTrackComing()` probably has to count it as our own change, or the handler would clear the flag at once. Tests should check that keeping a take or copying asks before closing, that saving clears the prompt, and that other effects behave as before.